The terminal's configuration options have no end-to-end check. Nothing confirms that `--lock-bits`, `--fuse` and `--mega163`, or the PIC configuration word taken from a loaded HEX file, reach the card exactly as requested when only the configuration memory is programmed. A bit lost or flipped between the command line and the card would make the user's protection choice silently wrong. We want a check covering, for each family, the exact bytes sent for every option value: AT90S lock bits and fuse, the three ATmega163 bytes, and PIC code protection in both its forms. The default with no option given should be covered too.

The CLI tests so far exercise reading a protected card, but nothing checks the configuration path from the command line through to the box. The sequence tests do check what reaches the card. They set `r.fuses.avr` fields directly on an `ActionRig`, though, so option parsing and its mapping into those fields are never exercised. A row like "AT90S8515: lock bit 1 alone" belongs at the level where a user actually types `--lock-bits 1`. I think that row, and a few others that are narrow at the rig level, are better dropped there once this covers them.

I'll drive the real CLI against the `SIM` port with `--no-wait`, `--memories config` and `--trace`, then run `program`. From the trace I keep only the commands with a chosen prefix and compare them as an exact list. Matching on the prefix keeps each row short and insensitive to unrelated traffic. Comparing whole commands still pins every bit.

For the AVR cards, every `YAC` command is compared. Each list starts with the programming-enable `YAC530000`. On card 20 the lock byte follows: FF for none, FD for bit 1, FB for bit 2, F9 for both. F9 is also what I expect with no option at all, and that default is worth its own row. Card 22 adds the fuse byte ahead of the lock byte, BE for on and BF for off. Card 31 takes `--mega163 F6:3A:FC`, and each byte should land in its own command, E0, A0 and A8, with the value unchanged.

PICs have no option for this. The configuration word comes from the loaded file, so each PIC row writes a small Intel HEX file. It holds one word at word address 0x2007, which is byte address 0x400E, stored low byte first, with its own checksum and an end record. It is loaded with `--load 1=`. I compare the `L00` commands. Four `L003F8F` precede the one carrying the word, and I expect that final word to come through untouched. For the 16F84 that means one word with code protection clearing bits 4 to 13 and one without it. For the 16F876 it means a word with the two CP fields set.

Edge cases to watch: each row needs its own trace file, so I name it by row index. The HEX file is rewritten for each PIC row. `SCOPED_TRACE` should name the card and options so a failing row is obvious. The exit code must be 0, with stderr printed if it isn't. I have not traced why the four `L003F8F` words precede the configuration word. I'll confirm those expected lists against the simulator before relying on them.